Salvaging a damaged bzip2 stream past the bad block has two problems. The resync search ignores the caller's cancellation request. Its time limit can also cut off the decoding of sound blocks partway through a run that has already been joined, so salvage keeps less than a straight decode would. In addition, the lost stretch should begin at the damaged block's start, since that block's partial output fails its CRC.

Right now FindSegments loops until steady_clock passes m_deadline, and the check is unconditional. Once the search has joined a run of sound blocks, an expired deadline can still break out midway through that run and drop blocks that decode cleanly, which a plain sequential decode would keep. I want the deadline to bound only the searching. While joined is true we are just decoding consecutive good blocks, so the time check applies only when !joined. The caller also has a stop callback that never reaches the searcher, so cancelling cannot interrupt a long resync. I'll pass stop into FindSegments as a const std::function<bool()>& and check it on every iteration, joined or not. It is guarded by a null test because an empty function is possible. Every call site of FindSegments probably needs the extra argument, and SalvageBzip2PastDamage passes through its own stop.

Separately, site.failBit can lie past site.blockBit. The bytes the damaged block produced fail its CRC and are discarded, so the lost region should start at the block start. Clamping failBit to min(failBit, blockBit) before building the Searcher achieves that, and it also moves the search's starting point, because soundEnd is initialised from failBit. Tests should cover three things: a stop that returns true ends the search early; an expired deadline during a joined run still decodes the whole run; and the reported loss starts at the damaged block's start bit.